The help tests, along with the settings, shell tree and drive-check tests, fake platform behaviour through separate global setters: the message-box hook, help search folders, drive check, mount table source, probe hook, timeout and file-op error hook. Each test has to remember to reset every setter in cleanup. When one is missed, state leaks into later tests. The help test installs its message-box hook once for the whole case and never removes it. I want each test to start from a clean faked platform and to have it undone automatically when the test class goes away, with no manual teardown.

Today TestHelp installs a message-box hook in initTestCase with SetMessageBoxHook and never uninstalls it. It also calls SetHelpSearchFolders({}) in both init and cleanup, and individual tests call SetHelpSearchFolders with sandbox folders. The other suites follow the same pattern with different setters. The drive-check suite's cleanup resets the mount table, the probe hook and the timeout back to 2000. The shell tree suite's cleanup also resets the file-op error hook. The settings test clears SetMountTableSource by hand in the middle of a test body. Every new hook adds another line that each suite has to remember, and the defaults, such as 2000, are repeated in several places.

I'll use one fake-platform object per test class, held as a TFakePlatformScope member. Its fields are OnMessageBox, HelpFolders, MountTable, DriveTimeout, OnProbeDrive, OnMediumReady and OnFileOpError. The scope is meant to install the fake on construction and uninstall it on destruction, and Reset() puts it back to defaults. That header is shared, so I still need to check it does this. I prefer this to adding a "reset all hooks" free function: the scope ties the lifetime to the test object, and assigning a field reads more plainly than calling a setter.

In TestHelp, init calls Fake.Reset() and then sets OnMessageBox, so every test gets a fresh hook that records into Boxes. The explicit folder clearing goes away, because Reset is expected to empty HelpFolders. cleanup keeps only the deletion of CurrentHelpWindow. Moving the message-box hook from initTestCase to init is deliberate. Reset would otherwise wipe out a hook that was installed only once.

There are edge cases. The drive-check helper process in "hang" mode needs the fake to outlive the function, so it uses a static scope. Probe workers can outlive a test function, and the existing tests already share state with them through shared_ptr captures. The fake must not be torn down under a running worker, and I need to confirm that the scope handles that. The tests should still pin down FindHelpBook's folder order: the folder listed first beats data, and a directory named like the book is skipped. They should also check that a missing book shows two boxes. All of that now runs through the fake's fields.